Internet play does not work. A client that has punched through to a console over PSN cannot start a streaming session with it. The library refuses any connect info that carries a hole-punch session, logs that internet play is not available in this build, and hands the session back to the caller. The session should accept the hole-punch session and run the stream over the punched holes. The console's keys should come from a registration over PSN rather than from a LAN address and a stored registration key. Without this, remote play works only on the local network.

Today kestrin_session_init copies the connect info and checks for a holepunch_session. If it finds one, it logs that internet play is unavailable, clears the pointer and returns KESTRIN_ERR_UNINITIALIZED, so the caller keeps the hole-punch record. The header already has fields for holepunch_session and rudp, but it only forward-declares KestrinHolepunchSession, and nothing can finalise that record. Its cleanup belongs to the hole-punch module, so the session cannot take it over without also knowing how to release it. That is the real cause of the refusal.

I will have the connect info carry a KestrinHolepunchOps pointer next to the session, which means including holepunch_link.h in place of the bare forward declaration. The session stores both pointers. From init on, it owns the hole-punch record whatever init returns. I chose this over "the caller keeps it on failure" because init has many failure paths. If every path releases the record through ops->fini, no caller has to work out who owns it. There is one exception. If a session arrives with null ops, nothing could ever finalise it, so init refuses it before creating anything and returns KESTRIN_ERR_INVALID_DATA. That is a caller error, not a failure to take the record over. The early cond_init failure also needs an explicit release, because it returns before the usual fini path.

The session also needs a place for the punched data socket, which fini closes. Init sets it to KESTRIN_INVALID_SOCKET so that a fini after a partial init does not close descriptor zero. On the internet path, init skips host resolution. It copies only psn_account_id, because the keys come from a registration over PSN when the session thread starts. That registration reports through a callback, kestrin_session_psn_regist_cb, which I declare here with a forward-declared KestrinRegistEvent and the session as user data. The header comment on init has to state the new ownership rule.

Tests should check four things. A failing init with a hole-punch session calls ops->fini exactly once. Null ops gives KESTRIN_ERR_INVALID_DATA and does not call fini. data_sock is invalid after init. The LAN path still resolves the host and copies regist_key. The client will probably need its context to keep the hole-punch pointer so it can cancel, but it must not finalise the record itself once it has handed it over.